The GPS server's log lines name the client inconsistently. The three "dropping" messages (for garbage, for not reading, for flooding) print the peer as address and port, but the logon message prints only the address. When several clients connect from the same host, you cannot tell from the log which connection logged on, and you cannot match it to a later drop. Every log line that names a client should identify it the same way, as address and port, so that one connection can be followed through the log.

Right now garbage, send and dispatch each build "%1:%2" inline from client.socket->peerAddress().toString() and client.socket->peerPort(). logOn uses only peerAddress().toString(), so its line "… logged on from %2 with %3 vehicles" has no port. The repeated expression is the reason the formats drifted apart. Each call site puts the endpoint together by hand, and one of them left the port out.

My fix is a small free function in the anonymous namespace, next to log. It takes a const QTcpSocket& and returns the address, a colon and QString::number of the port. All four messages will call it. The templates for the three drop messages lose their second placeholder and take a single %1. This keeps the formatting in one place, so a later message cannot leave out half of it. I could instead add the port to logOn with another .arg(), but that would keep the duplication that caused the bug. A method on Client is another option, but the function only needs the socket, and a namespace-local helper matches how log is already written.

I need to watch the placeholder numbering. In logOn the call arg(name, peerOf(...)) fills %1 and %2, and the chained .arg(client.vehicles.size()) then fills %3, as before. Also, the address text may contain colons when the peer is IPv6, so the output will look like "::1:port" with no brackets. That is acceptable for a log, but worth knowing. The drop paths read the socket before calling drop(client), so the socket is still valid when the helper runs. A test should connect a client, log it on, trigger a flood drop, and check that the logon line and the drop line show the same address:port for that connection.